The `import` command stores every file in a folder as a new document, even when an identical document already exists. `store` already takes `--dedup` to link the existing document to the parent instead of storing it again. `import` should accept the same option, so that re-importing a folder does not fill the database with copies.

Right now `importFolder` goes through the folder's files. For each one it builds a `StoreRequest` with the path and the session's proposed name, then calls `session.store` with the single parent and the parent type. It prints the resulting guid beside the file name. Nothing checks whether the same content is already stored, so any file that was imported before is saved again as a duplicate.

The `store` command already has dedup behaviour. I'd rather reuse that logic than write a content lookup inside the import loop. So I'll route each file through a shared `storeOnce(session, request, {parent}, parentType, once)` helper. `importFolder` gets a `bool once` parameter. `runImport` passes whether `--dedup` is set. I'll lift the option syntax into a shared `Dedup` constant so `store` and `import` describe it the same way. The completion table also needs `--dedup` for `import`.

When the flag is off, the helper should behave exactly like a plain store. The printed guid should be the existing document's guid whenever that document is reused. A test should import a folder twice with `--dedup` and check that no new documents appear, only links to the parent.